The radial command's JSON output falls short of what the Evaluation page is gaining. Its terrain profile points carry only distance, terrain and earth bulge, so nothing describes the line of sight between the antennas or the first Fresnel zone around it. Its records give losses and field strength but never the power a receiver would actually get. I'd like the profile points to include the line of sight and the lower and upper Fresnel bounds. I'd also like a `--receiver-gain` option, in dBi, that adds each record's received power in dBm. The point is that scripted users and the GUI's cross-check tests see the same link budget.

Right now ProfileJson walks the chart's terrain points and emits distance, terrain and bulge for each index. The chart is probably building line-of-sight and Fresnel series for the Evaluation page's terrain view anyway. The GUI test compares those series against the command-line JSON point by point, so the JSON needs lineOfSight, fresnelLower and fresnelUpper too. I read them from the same index i of chart->lineOfSight, chart->fresnelLower and chart->fresnelUpper. That relies on those vectors having the same length as terrain, the same assumption already made for bulge. I should confirm ProfileChart fills all of them in step.

For received power, ResultJson has only the field curve. Each FieldPoint has a fieldStrength, and converting that to dBm needs the frequency and the receiving gain. I could recompute the link budget from transmit power, both gains, lb and gasLoss. But the GUI will draw received power from field strength through a shared helper. So I use ReceivedPowerDbm from evaluation/FieldStrength.h, passing point.fieldStrength, request.settings.frequency and the gain. Both sides then go through one formula, and a test can still check the result against txDbm + gains − lb − gasLoss. ResultJson takes an optional gain plus the frequency, and the record loop gets braces so the key can be added to records.back() after each push.

The option must be optional in practice. When `--receiver-gain` is absent, records keep exactly their current keys, so existing consumers see nothing new. When it is given, I parse it with LimitedNumber against limits::evalRxGain. That is the same limit the new RX Gain field on the page uses, and out-of-range values such as 101 should fail with status 1 like other bad inputs. The option name also has to join the valueOptions set, or Args would reject it. I only parse it in the JSON branch because the text output has no place for it. Whether the plain printout should show it too can wait.

Tests should pin several things down. receivedPower should equal 10·log10(P)+30 + tx gain + rx gain − lb − gasLoss to tight tolerance. The key should be absent without the option, and an out-of-limit gain should give status 1. On the profile side, lineOfSight minus terrain at the ends should match the antenna heights within a metre. The Fresnel bounds should sit sqrt(λ·d1·d2/d) either side of the line.